When the operator presses OK in the configuration dialog and the settings file cannot be written (for example because it is read-only), nothing tells them. The dialog closes and the in-memory settings already show the edits, so the program looks as if it saved. Make the failure visible and keep the dialog open. The operator should see which file failed and why, so they can fix it and retry or cancel.

Today onConfigOk checks the draft with configCheckMessage and then calls storeConfigDraft straight into the global settings. It then calls saveSettings() and closes the dialog without checking any result. A write failure is lost, and the live settings already hold values the file doesn't have. I want the commit to happen only after a successful save. So I copy settings into a local Settings edited, store the draft there, and pass it to saveSettings. For that, saveSettings has to take the settings to write and return a DWORD error code, 0 on success; the other callers probably need adjusting too. Only when the error is 0 do I assign edited to settings and end the dialog.

On failure, a helper builds a wide-string warning: a fixed opening line, then settingsPath() and the system's text for the error via a new systemMessage helper. It shows this with MessageBoxW and then returns, leaving the dialog open and settings unchanged. Wide strings keep a non-ASCII path readable. A test should pin down that a failed save leaves settings and the file untouched, and that a later OK after the file becomes writable both saves and closes the dialog.